The simulator keeps its unit image only in memory, so nothing outside it can see what a session actually changed. A test or a user driving the editor against the simulator has no way to check the resulting 928-byte image except by asking over the protocol. I want an option, `--dump-image FILE`, that keeps a file holding the simulator's current image. It should be written at startup, before the simulator reports ready, and rewritten whenever a request changes the image. The file must already hold a change by the time that request is acknowledged, and it must never be seen half written.

Today the simulator's main sets up the processor, optionally opens a `--log` file, and installs a frame observer only for logging. That observer writes a hex line per frame under `logMutex`. The image lives in `sim.Image()` and is never written out. The observer is the natural hook. It runs after a frame has been applied and before the reply goes out, which is exactly the ordering I need: a client that has its acknowledgement can read the file and find the change.

I'll put the file handling in a small helper, `SimImageDump`, which takes a path. Its `Update(image)` writes to a temporary file and renames it over the target, and it reports failures through `Error()`. Renaming, rather than truncating and writing in place, means a reader never sees a partial image. The helper should also probably skip the write when the image is unchanged, but that is its concern. In main, the observer becomes conditional on either the log or the dump being active, and each branch checks its own condition. The initial `Update` happens before the runners start. If that first write fails, the simulator exits through `Fail`, because a bad path should be reported up front. Later failures go to stderr without stopping the simulator, so a transient write problem doesn't kill a running session. The usage text needs the new option, and `ParseArgs` needs to store `dumpPath`.

Edge cases: the temp file is `dump + ".tmp"`, and it must not be left behind after a clean shutdown. A request changing one channel can change more than one field, because in the sample image InB is linked to InA, so a gain write to channel 0 updates both gain offsets. The dump must reflect everything the processor applied, not just the addressed field.

The test starts the simulator on TCP with `--image` pointing at a file written from `SampleImage()`, plus `--dump-image` in a fresh temp folder. It checks that the dump matches the starting image once the ready line appears. It then sends `CM_MCS_GAIN(1, 0, 0x0123)` and waits for the ack. It expects the dump to equal the sample with `PutLe16` applied at `layout::GainOffset(0)` and `GainOffset(1)`. Finally it checks that termination returns 0 and that no `.tmp` file is left. A cleanup struct removes the files and folder either way.